Many BSB/KAP charts carry REF/ reference points but no PWX/ PWY/ or WPX/ WPY/ polynomials. Through the C interface such a chart today cannot convert between pixels and world positions. It reports itself as not georeferenced, and world extents and world windows fail. Wanted: when a pair is missing but REF/ points exist, the handle derives that pair from the points and uses it for every world call. The result should be accurate to within half a pixel on real Mercator charts, including small-scale and skewed ones. Which pair was derived, at what order, and how well it fits should be reported through the georeference query. Charts that have no usable points should fail the conversions and name the record that is missing.

Right now the handle reads REF/, PLY/ and DTM/ into its georeference. The conversions, extents and world windows rely only on the header's own polynomial records. The georeference tests cover record parsing and allocator cleanup, and nothing touches the case where a chart has points but no polynomials. That case is common, and those charts are unusable for anything world-based. The fix is to fit the missing pair to the REF/ points by least squares once the records are read. The fit lives on the handle and is used exactly as the header's pair would be. That makes "georeferenced" in the info true for these charts as well.

I tie the order of the fit to the number of points. Three to five points give a linear fit, six to nine a quadratic, and ten or more a full cubic. I centre and scale the positions to [-1, 1] before solving, so the cubic terms in pixel units stay well conditioned. I want the cubic even though a quadratic would be simpler. On a 34 by 17 degree ocean sheet the Mercator stretch makes a quadratic miss by several pixels, and half a pixel is my bar. Some point sets cannot determine their order: points on a line, or too few distinct rows or columns, such as twelve points on three rows, which give no y³ term. Those drop to the next lower order instead of failing. Points that give no order at all leave the pair unfitted.

A fit applies only per pair. If the header has PWX/ or PWY/, that pair is the header's and is not fitted, while WPX/ and WPY/ may still be fitted. A polynomial record that is present but unreadable counts as present. Fitting over it would hide a broken header, so the conversion fails naming that record, for example WPX/. When a conversion fails for lack of a fit, the error has to name the right record. With no points at all, it names the missing polynomial key. When points exist but gave no fit, or REF/ itself was unreadable, it names REF/. That needs a small helper checking for points and for the absence of both keys of the pair. Longitudes are taken within 180 degrees of the first point's, and fitted world x is longitude plus CPH, to match the header's polynomials. GetBsbBorder and GetWindowBmp keep their current behaviour and never fit.

The georef struct gets the two orders and the largest pixel residual of the world-to-pixel fit. The info comment and the API doc must say that fitted polynomials count. The fit runs when the records are read, so the failure-injection test must also cover it. I switch that test's chart to a 4 by 4 grid of real points so that open actually fits, and call a conversion before close.

The tests need to pin down three things. First, accuracy against the projection the points came from. A small Mercator model produces REF/ grids for a harbour plan, a coast sheet, the ocean sheet and a 12 degree skewed chart. I check both directions on a 17 by 17 raster grid to under half a pixel, along with order 3, the residual, the extent's corners, and a world window cut to the expected 40-pixel width. Second, exactness. Points drawn at random on test-written polynomials of each order must come back to 1e-9 or 1e-7 at new random positions. Third, fallback and failure. The cases are three rows, a line, two points, no points, unreadable points, a header pixel-to-world pair beside a fitted reverse, and an unreadable WPX/. For each I check the status, the named record, and that outputs stay untouched on failure. A chart without records reports both orders as zero.